Several widgets carry their own private copy of the same small item delegate that forces every row to a fixed, theme-defined height: the tree control for its items and the dialog base for its combo-box drop-down lists. Several view dialogs likewise repeat the same key handling that swallows Enter, Return and Escape. Consolidate this duplicated code into one shared place so the behaviour stays identical everywhere and is maintained once.

Right now CMyTreeCtrl defines an anonymous-namespace ItemHeightDelegate that calls QStyledItemDelegate::sizeHint and overwrites only the height with m_theme->treeItemHeight. CMyDialog has a ComboItemDelegate that is the same class under another name, used in showEvent for each direct-child QComboBox with m_theme->comboItemHeight. Meanwhile CLayoutViewDlg, CReportViewDlg, CBlockViewDlg and CVarnickDlg each repeat a switch that accepts Return, Enter and Escape and returns early. I'll move both into a shared WidgetHelpers header: a FixedHeightDelegate taking a height and parent, and a swallowEnterOrEscape(QKeyEvent*) that accepts those keys and reports whether it did. Each dialog then forwards to its own base (QWidget or CMyDialog) only when the helper returns false.

The delegate must keep the base width and change only height, and the ownership stays as before: parented to the tree or to each combo. In the tree file the QStyledItemDelegate include goes away in favour of the helper header. Tests should check that tree rows and combo entries report the theme heights, and that Enter, Return and Escape are accepted without reaching the base handler while other keys still do.